Marker lists in a damaged project file can name node 0, or a node beyond the file's node count. Today the marker, search-arrow, one-way and problem layers either draw at node 0's leftover coordinates or show a "Subscript out of range" message. Wanted: every layer quietly skips such entries.

Right now each render file has its own screen-point helper. In the marker-layer file, nodePoint raises SubscriptOutOfRange only when n falls outside the nodeX/nodeY arrays. In the problem-marker file, screenPoint does the same. Neither check uses nodeCount, so two bad cases get through. Node 0 passes the check and draws at whatever sits in slot 0. An index past nodeCount but still inside the arrays draws at stale data. An index past the arrays ends in a dialog. The real valid range is 1..nodeCount, and the bound is also capped by both array sizes, since a damaged file can leave them shorter than nodeCount claims.

I'll put one nodePicturePoint in the view code, next to pictureX and pictureY. It returns an optional PicturePoint, and both render files call it instead of their own helpers. Each caller returns early from its errors.run lambda when there is no point, so no fault is raised. A negative nodeCount is clamped to zero before it is used as the bound. The shared check `!(n >= 1 && n < held)` also turns away NaN. The test should set node 0 to a visible spot and point every layer's list at 0 and at out-of-range nodes. It should then assert that no dialog appears and that nothing new is drawn at node 0.